The main window always opens at its built-in size and position, even when a saved window placement exists, so users have to drag and resize it again every session. Restore the saved placement at start-up, but never put the window somewhere it can't be reached or make it bigger than the screen. While here, tidy the window. "Save As Default" should be hidden in both the menu and the toolbar rather than shown greyed out. Drop the unused duplicate Program/Read toolbar buttons. Build Edit > Model from the known series instead of fixing it at two entries.

Right now `StartUp` sizes the window to `kInitialWidth` by `kInitialHeight` and sets the splitter, and that's all. Whatever placement the store holds is ignored. The `store_` already gives me `ReadWindowPlacement`, and the test side can write one with `SaveWindowPlacement`, so the data exists. Nothing reads it back into the window.

I'll add a `RestorePlacement` step and call it right after the default resize and splitter sizing, before `Reset`. That way the defaults stay as the fallback whenever there is no placement or it can't be used. The stored values are in twips, so I convert with `1440 / std::max(1, logicalDpiX())` as twips per pixel. The `max` guards against a zero DPI. A placement saved on a monitor that's no longer attached would leave the window out of reach. So I look up `QGuiApplication::screenAt` for the centre of the wanted rectangle and keep the defaults if no screen is there. If a screen is found, I resize to the wanted size bounded by that screen's available geometry, then move to the saved top-left. Checking the centre rather than the corner lets a window that slightly overhangs an edge still be restored.

The Save As Default entries are currently disabled. The radio's defaults come from the destination images, so there is never anything to save, and a permanently grey entry only raises questions. I'd rather hide the menu action and the toolbar button, but keep them in place under their object names so anything that looks them up still finds them. `Program2` and `Read2` are hidden toolbar duplicates that do exactly what `Program` and `Read` do, so I'll delete them.

Edit > Model is built from two hand-written actions, `model710_` and `model510_`. Every new series would mean editing this file and the header. Instead I'll loop over `AllSeries()` and skip rows whose `menuEntry` is null. Each action takes its caption from the row and calls `ChooseSeries` with that row's series. The object name is "mnuModel" followed by `modelName` past its first two characters. Existing names like `mnuModel510` only survive if `modelName` starts with a two-letter prefix, so I need to check that against the series table. The actions go into `modelEntries_`, a vector of series/action pairs that replaces the two pointers in the header. Whatever code currently ticks `model710_` or `model510_` to match the document's series still needs a look; it has to become a loop over `modelEntries_`.

The header also picks up the `RestorePlacement` declaration. The window file needs `<QScreen>` and `<algorithm>` for the screen lookup and `std::max`.

For tests, the window-build checks that assert `tbrRead2` and `tbrProgram2` are hidden have to go, since those buttons won't exist. In their place I'll assert that `mnuFileSaveAsDefault` and `tbrSaveAsDefault` are not visible. The check that `mnuModel510` has the text "M&V510 Series" is worth keeping, because it pins both the generated object name and the caption taken from the table. A new test should save a placement of 20, 30, 500 by 400 pixels, converted to twips with the same DPI arithmetic. It should then open the window and compare `size()` and `pos()` exactly. That 500 by 400 size should fit within a test screen's available geometry, so the bounding doesn't interfere.